On a dense chain that clearly exceeds the elimination budget, the forecast still runs the full orderings first, which is slow. It should refuse such a chain at once, without an order, and report fill figures that never exceed the true count.

Today `forecast_elimination` builds the symmetric pattern and goes straight to `best_order`, which runs `minimum_degree_order` and the other orderings. Only then does it compare the count against the budget. On a dense pattern those orderings are probably very slow, yet their answer cannot rescue a chain that is hopeless for any order. I can bound the fill from below with no ordering at all. U keeps every edge, so `u_entries` is at least half the size of `adjacent`. Work is a sum of squares of row lengths, so it is at least that total squared over the number of rows. I use `std::max(1, …)` to guard against an empty pattern.

If `beyond` says this least fill already exceeds the budget, I return early with those figures, `states` and `ordered` set, and no order. A test on a 200-state dense matrix with a one-entry budget should pin down three things. The forecast is not `Within` the budget and the order is empty. `u_entries` equals the exact count. Work is no more than exact and greater than half of it.